Each database benchmark sets up and tears down its scratch SQLite database with its own copy of the same code. That code makes a temporary folder, opens the database, installs the schema, exits on failure, and later closes the database and deletes the folder. Several benchmarks also keep their own copy of a small "run this SQL or die" helper. I want one shared way to do all of this, so that a fix or change to setup and teardown happens in one place.

Right now this layer benchmark's setUpDatabase builds a "/tmp/jmdb_bench_XXXXXX" pattern and passes it to mkdtemp. It then sets kmdb::DatabaseOptions::folder and calls openDatabase and installSchema, printing to stderr and exiting if either fails. Its main ends with kmdb::closeDatabase and an rm -rf through std::system. The completed-backups, dependencies and running-backups benchmarks repeat this setup with only the folder prefix changed. All three of them also copy a run() wrapper around kmdb::executeNative. I'm adding a shared BenchDatabase.h with bench::openFreshDatabase(label), bench::closeAndRemove(folder) and bench::run, and switching every benchmark over to it.

The label takes the place of the differing prefixes ("layer", "completed", "dependencies", "running"). That way a leftover folder still shows which benchmark it came from. The completed benchmark's teardown skipped the deletion when the folder string was empty, so the shared close should probably guard against that too, rather than run rm -rf on an empty path. The exit-on-failure behaviour has to stay the same so a broken setup never gets timed. This file then depends only on the helper header for setup and teardown. Its table-object code and the transaction that seeds the kJobs rows stay as they are. A quick check is enough: each benchmark still runs, and no jmdb folder is left behind afterwards.